Evaluating a whole folder of case workbooks today means leaving the window for the command line and running `batch`. Operators who work only in the window have no way to do it. The Data menu should offer "Расчёт архива дел…". It should ask for the cases' folder and a results folder, defaulting to a "результаты" subfolder. It should optionally write PDF reports, show progress case by case, and allow "Отмена" between cases. Its outputs must match what `batch --format csv` writes for the same folder and tables, so both routes give identical, trustworthy results.

Right now the window's Data menu has three items: "Импорт таблицы частот…", "Настройки расчёта…" and "Открыть папку данных". The test that lists them pins exactly that. The archive evaluation itself already exists as a core routine, runArchive, behind the `batch` command. It evaluates each genotype workbook, writes results workbooks, optionally writes reports, and records a per-case status in a summary. The window simply has no way to reach it, and that missing entry point is the whole need.

I don't want a second evaluation loop written inside the window. That would drift from `batch`, and a lab would get different numbers depending on which route it took. So the new menu action goes through a command object, ArchiveCommand, which hands the loaded tables in force (a new archiveInForce on the DataMenu host) and the work directory to the shared core. The menu entry sits between the settings item and the separator, and it is wired through the same guarded wrapper as the other items. Choosing folders needs a new openFolderName on the Dialogs interface. The widget implementation uses the standard directory picker, and the fake dialogs used by tests record an "open-folder" call and return queued names.

The equivalence test has to prove the shared-core claim. I'll build a folder from the bundled examples trio, duo and exclusion, plus a broken.xlsx that is not a workbook. I'll run the real program via PI_PROGRAM with `batch … --population white --data … --output-dir … --format csv`, then drive the menu action on the same folder. The summary.csv has to match byte for byte. Each results workbook has to match entry for entry, because zip bytes probably differ in timestamps. The results folder should hold just the three results workbooks and the summary, with nothing hidden left behind. The closing message should count 4 cases: 3 evaluated, 0 with reservations, 1 with errors. After that Yes answer, the results folder should be opened as a document.

The dialog script checks a few things along the way. Start stays disabled until a cases folder is entered. The results folder then fills in as the cases folder plus "/результаты". The in-force text names "Популяция: Европеоиды США", so the operator sees which tables will be used.

Cancellation is the delicate edge. "Отмена" must only take effect between cases, so that no half-written workbook or report is ever left on disk. The test watches the progress dialog with a zero-interval timer and collects the distinct "Дело N из 3: file" labels. It clicks the dialog's button as soon as "Дело 2 из 3" appears. The expected labels are just the first two, duo and then exclusion, which also pins alphabetical case order. What remains afterwards should be duo's report and results workbook plus summary.csv. The PDF must start with %PDF and end with %%EOF, and the workbook must load cleanly through loadResultsWorkbook. The summary keeps one row per case: duo marked ok, and the other two ending in "не обработано: запуск прерван" with empty numeric columns. The message should start with "Расчёт архива прерван." and report "Не обработано (запуск прерван): 2.". Since that run is answered No, no folder is opened.

Both tests also take a screenshot of the run dialog, and the cancellation test one of the first progress step, for the documentation. One formatting detail elsewhere: the core archive file only needs rewrapping, with no change in behaviour.